Two lifetime problems need covering. The device change handler is a shared object. If one of its registered methods calls FreeDeviceChangeHandler while a WM_DEVICECHANGE is being dispatched, the rest of the dispatch must stop: no later method may run on the freed handler. Its window should go once the dispatch is over. FindDeviceChangeHandler should then report none, and GetDeviceChangeHandler should build a fresh one.

Drive validation has a similar problem. A stray EnableDriveValidation without a matching disable must not leave validation stuck in the wrong state. Suppression should also nest, and it should end even when an exception leaves the scope.

Today the handler dispatches WM_DEVICECHANGE from inside its own window procedure by walking its registered methods. That walk already copes with a method unregistering another one during dispatch. It probably does not cope with a method freeing the whole handler. That would destroy the window and the method list while the walk is still on the stack. The next Recorder would then run against freed state, or the window would be torn down under its own message. What I want is for a free during dispatch to end the walk at once. The window should be destroyed only after the outermost dispatch returns, rather than at the moment of the free. FindDeviceChangeHandler must not create a handler as a side effect, so it should return nullptr when there is none.

The drive validation switch is probably a counter. An unmatched EnableDriveValidation can push that counter past its resting value. After that, a DisableDriveValidation no longer lands where it should, so one stray call breaks every later pairing. The count needs a floor at the enabled state. A scoped suppressor object gives nesting and cleanup on exceptions for free. That is better than relying on callers to pair their calls by hand around code that can throw.

The tests should pin down several things. For the handler: the freeing method runs exactly once, and the later Recorder never records. The wait should go on for a while after the first call, so that anything posted late would show up. The old window handle should fail IsWindow, Find should return nullptr, and Get should give a new handler that frees cleanly. For drive validation: start from enabled, make an unmatched enable, then check that a disable still turns validation off and an enable turns it back on. Two nested suppressors left by a throw must restore the enabled state. ValidateMyComputer must still reach My Computer without an error.